The read command only finds out that the output name cannot be replaced after it has read the whole device. A FIFO, a device node such as /dev/null, a directory or a symbolic link at that name wastes the read. Reject such destinations with a clear message before any device I/O.

RunRead checks the port with UseDirectPort, then looks up the working directory where the temporary file belongs, then goes on to read the device and save the result. Nothing checks the output name itself before the read. So if the name is a FIFO, a character device, a directory or a symlink, the user probably only learns that after the transfer, or the save behaves badly. I'll add a shared check, CheckSaveDestination in files/atomic_save.h. It fills in a human-readable reason, which I print to stderr before returning kExitFailure. I'm putting it in the save module rather than as an inline stat in RunRead because the save path probably needs the same rules, and the refusal text should stay consistent.

The check goes right after the port check and before the directory lookup, so no device I/O happens on a bad name. A name that does not exist yet has to pass. Tests should cover each refused kind, plus a plain regular file and a missing name that are both accepted.